The code that models how systemd-sysctl and FreeBSD's sysctl -f read a configuration line has grown hard to follow. Piece splitting is shared through one reader-switched helper. The component walk serves two callers through a nullable output. The FreeBSD comment rule sits in a loop with early breaks. Long comments repeat what the code says. I want it shorter and easier to check against the readers' real behaviour, with exactly the same results: the same names set, the same line-length verdicts and the same operand faults for both readers.

Today piece_end serves both readers. For FreeBSD it returns the end after a line feed or 1,023 bytes. For Linux it returns the end at a line feed, a zero byte, or a carriage return not followed by a line feed, and it needs a loop over every carriage return to tell those apart. Because of that CR LF rule, too_long has to subtract a trailing carriage return before it compares a piece against the 1 MiB limit. components takes a nullable pointer so that check_operand can ask only whether every component was plain, while linux_sets uses it to append. freebsd_sets walks every "#" with two break paths.

I can drop the CR LF special case. If a carriage return always ends a Linux piece, CR LF yields the real piece followed by an empty one, and an empty piece sets nothing. The piece also never contains the carriage return, so too_long needs no correction. A helper that returns the piece and moves p past its terminator serves line_sets, sets_beyond_first and too_long alike. FreeBSD's chunking is simple enough to inline into freebsd_settings, so I don't need to pass a reader into piece splitting at all.

For components, the "plain" flag is redundant. A name whose components are all plain maps to a variable of the same length, because each separator becomes one "." and each dot becomes one "/". An empty, "." or ".." component makes the result shorter. So check_operand can compare variable_of(name).size() with var.size(), and components can take a reference and report whether it appended anything, which is what the Linux path needs before pushing the newline. The separator test simplifies to name.find('/') < name.find('.'). A component with no separator that is at most two characters and made only of "./" is a self or parent reference, so I can classify by size. The separate \v and \f edge checks collapse into trim(var) != var, assuming trim strips those characters; I should confirm that is_space covers them. That check sees name.back() through var, and it sees name[0] through var whenever there is no leading "-".

For the FreeBSD comment rule, the loop only matters while no quote comes before the "#". So I skip backslash-escaped hashes only while h is below min(sq, dq). After that, if a quote precedes h, I cut past its closing quote, and the single quote wins when both come first. Otherwise I cut at h. I need to trim the name and the value separately, so unquote no longer needs to trim itself. check_operand then calls unquote(trim(value)), and it can drop the trailing line feed it used to append, since the value was already checked for line feeds and carriage returns.

The Linux branch of line_sets must guard s[0] for an empty piece. The condition tests (eq != npos || cancel) first, which short-circuits for empty input. The name now comes from s.substr(cancel, eq - cancel), where eq is measured on the trimmed, dash-including piece, so an npos eq still means "to the end". In sets_beyond_first, an early return when p reaches the end keeps me from calling substr out of range. The header gets a settings alias for the return type.

Tests should pin down the equivalences. A CR LF line and a lone carriage return should give the same names as before. A name one byte short of 1 MiB with a trailing CR LF should not count as too long. Hashes behind backslashes, before quotes and inside mismatched quotes should be handled as today. Operands with "..", empty components, leading \v and "-" alone should still be rejected. The first 1,023-byte FreeBSD chunk boundary in sets_beyond_first also needs a case.